An album's "txt" folder holds its own texts: the title and closing comment files, the seven lists, the counter, the secret mark and the movies' facts. Today a picture's comment file can take one of those names. A picture named best.jpg, for example, would read or overwrite the best list as its comment. Importing card side files can clobber these texts in the same way. Album texts must never be treated as, or replaced by, a picture's comment.

Right now loadphotocomment and savephotocomment build the comment file name from the picture's stem plus ".txt" inside "txt". Nothing stops that name from matching one of the album's own texts. So a picture called best.jpg picks up the best list as its comment, and saving its comment would overwrite that list. The import side needs the same set of names, because a card's side file with such a name must go somewhere other than "txt" itself. For that I'm declaring the folder name "from-card" here as s_card_files_dir and treating it as reserved too.

I'd rather have one shared predicate, is_own_text, than scatter name checks around. It should probably compare case-insensitively, since head.txt and HEAD.TXT are both read. With it, loading reports no comment for such a picture, and savephotocomment refuses with a report and returns false. A test should pin down that best.jpg gets no comment, that saving a comment for it fails and leaves the list unchanged, and that an ordinary picture still round-trips its comment.